Two problems show up around the truck exercise and the exercise reports. When the machine rests against the truck in a real simulated world, its contacts come and go from one step to the next, and each flicker risks being counted as a new touch. Pressing against the truck, pulling away and coming back should count as two touches, not dozens. Separately, the report files and the progress page that an exercise run writes should be readable by other users, with permissions that follow the process umask, rather than being kept private to their owner.

Today the truck-fault test drives `TruckFaults` only through scripted legs. Each leg interpolates or flickers the bucket's position, load and contact over a number of steps, and the test checks the resulting passes, hits and high dumps. The flicker legs already model a part whose contacts come and go, and the comment says such a touch counts once until the part has been clear. That claim is only tested against contacts I synthesise myself, though. In a live `World` the contact set for a part resting on the truck probably changes in a way the scripted legs do not reproduce. There may be several contact points, some dropping out while others appear, and possibly several parts at once. The counter probably treats one of those gaps as the part having been clear, so it counts an extra hit.

I want the same table to cover both sources, so the expectations sit side by side. I give `Case` a trailing `live` vector of `HeldLever`, empty by default, so every existing row keeps its meaning without being edited. For a live row I load the truck exercise with the world's terrain and build a `Scenario` called "levers" that holds the given levers for 11 seconds. I run it through `ScenarioRun` with an `ExerciseRun` attached as `run.exercise`, and take `session.save().truck` as the starting faults. Because the new row has no legs, the loop leaves the live result untouched. The row drops the boom briefly, slews into the truck from 2.0 to 6.0, slews back from 6.0 to 7.0, and slews in again from 7.5 to 11.0. It expects 0 passes, 2 hits and 0 high dumps. I chose this over a separate test because the point of the comment is that scripted and live contacts obey one rule.

The fix itself is in the fault counting, not in this test. Whatever decides that a part "has been clear" probably needs to require a real separation, not a single step without contacts. A settling threshold or a per-part memory are the likely candidates. I still need to check how the 0.5 s of boom-down and the 0.5 s gap before the second slew behave. If the machine doesn't actually leave the truck in that gap, the expected count of 2 is wrong. The lever timings need to be tuned against the real geometry.

For permissions, the reference-operator test already writes reports into `dir` for each run. I set the umask to 022 for the duration and check, for every entry in `dir`, that the permission bits masked with `perms::all` equal 0644. The fixed umask makes the expectation deterministic whatever the developer's shell uses. The writer then has to create files with mode 0666 and let the umask trim them, rather than forcing owner-only access. Which writer does that, and whether it uses a temporary-then-rename path with restrictive defaults, still needs a look.

There are some edge cases. If `dir` survives between runs, files that already exist keep their old modes on reopen, so the writer or the test setup may need to recreate them. Any subdirectory in `dir` would show up as 0755 and fail the check, so the reports presumably stay flat. I restore the saved umask after the loop. A fatal assertion inside the loop would return before that line and leave 022 in place for later tests, so I keep the checks non-fatal where I can.

The test should pin down three things. The two live touches must count exactly 2 despite flickering contacts. The existing scripted rows must stay unchanged. Every report file must come out as 0644 under a 022 umask.